rlx-cli speaks only English. It ignores the language the user picked in the configurator window, and its help and usage errors, including the command-line parser's own texts, stay untranslated. The CLI should follow the window's language setting, and it should also accept --lang for a single run without changing that remembered setting. The same goes for the window program's --help, --version, no-display and bad --lang answers.

Right now Languages::choose is the only way to resolve a language. It opens its own QSettings. With no --lang it returns the remembered "Language" value if that is a valid choice other than "default", and otherwise an empty string. When --lang is given it always writes the choice back to the setting. That write is wrong for rlx-cli and for the window program's early exits: a one-off --lang there would silently change what the window uses next time. So I want to split the pure decision from the remembering. The new function, forRun, takes the command-line value plus a const QSettings reference to read from, and it never writes. choose becomes forRun followed by setValue, and only when fromCommandLine is not null. The store is passed in rather than opened inside so that a test can hand it a prepared settings object. I also need the const overload of value to work on it.

In main, the early answers now need a QCoreApplication, named with the same organization and application as the window so that the settings are found. A --lang that is not a valid choice must fall back to the remembered setting, not be installed as given. Tests should pin down these cases: forRun leaves the store untouched; "default" gives an empty string; an invalid remembered value gives an empty string; choose still persists its result.